The statistics window takes its "reminders due" figure from the log list's running count, passed in from the window. The command-line tool counts the logs afresh. That gives two sources that can drift apart. Statistics should always count due reminders from the collection itself, so every caller sees the same figure whatever state the log list is in.

Today CollectionStatistics::compute has two overloads. The one-argument form forwards to the two-argument form with dueReminders(document). The two-argument form stores whatever count the caller hands it. StatisticsViewController holds a std::function<long()> that answers the log list's running count, and it falls back to 0 when that callback is empty. So the dialog shows 0 whenever the callback is missing, and a hand-maintained counter everywhere else. That counter is the thing that has to be kept in step through deletes and duplicates. I'm folding this into a single compute(document) that always sets remindersDue from dueReminders. That is simpler than trying to make the running count trustworthy.

The header loses the overload and the comment about the running count. StatisticsViewController loses the callback parameter, the member and the <functional> include. Callers that construct the dialog with a callback probably need updating too. The log list's remindersDue/decrementReminders may become unused, which needs a look. Tests should check dueReminders(*document_) directly: 1, then 2 after adding a due log, then 0 after deletions. The statistics test should call compute with the document alone.